Answers from the network service sent before the channel-7 data connection exists are silently dropped. That connection comes up only after the command bridge, so early replies go missing. Answers should wait briefly for the first data connection. They should still be dropped once that connection has been taken away again.

Right now NetworkService::send takes lock_, and if data_ is null it returns false. setDataChannel just stores the pointer. Null therefore means two different things, "not connected yet" and "gone", and both end in a dropped answer. At startup the data channel connects after the command bridge, so a transfer that answers quickly loses its reply. I want a condition variable on lock_ that send waits on, bounded at 10 seconds so a channel that never comes cannot hang a transfer thread forever. I also want a flag, set when a non-null channel is replaced by null, so that after a real disconnect send fails at once instead of waiting.

The wait predicate has to include t.cancelled. stopAll must notify under the lock after it marks transfers cancelled, otherwise joining the threads would stall for the full timeout. setDataChannel notifies on every change. The header needs condition_variable, the source needs chrono, and the comment on setDataChannel should describe the wait. Tests should cover three cases. An answer sent before the channel is set arrives once it is set. Clearing a channel that was set drops answers immediately. stopAll returns promptly while a send is waiting.